When the main window is made narrow, the countdown's time-left text gets clipped or squeezed, so the user can't read how long remains. The remaining time should always show in full, however narrow the window is, and the event's description should be the part that shrinks or truncates.

The test already checks that the countdown's iCountdownLeft text ticks over within 3000 ms and that iCountdownText is not empty. Nothing checks how these behave in a narrow window. At a small width the time-left element probably shrinks along with the event text, or spills past the edge of the iCountdown container. The fix belongs in the page's layout. The time-left part must never shrink, and the event text must take up whatever space is left and truncate. I'll look at the countdown's CSS and markup to see which rules currently let the left part give way.

To pin this down, the test resizes the main window to 760×600. It then waits with QTRY_COMPARE until the iCountdownLeft bounding box ends within the container's right edge, with 1px of tolerance for sub-pixel rounding. It also requires the box to be wider than 20px, so a fully collapsed element can't pass by fitting trivially. Using QTRY gives the relayout time to settle after the resize.